In the simulator, a forced write of the data-source tag gets its whole-block read answer at once. That answer ignores the source's scan_ms pacing. It also ignores any requests of that source already held back, so it can jump ahead of them. Real hardware paces these forced reads like ordinary reads and answers a source's requests in order. The simulator should treat a forced write the same way: answer now when nothing is held and the source is not paced, otherwise hold it in line and answer it when it comes due.

Today the change handler sends `sim_forced_read` straight out through `sim_send` as soon as a non-zero value lands on the data-source tag. Mailbox requests take a different path. `sim_drain_mailbox` asks `request_source` for the source and checks `must_wait`, which is true when the source already has held requests or when `paced` says a read falls within `scan_ms` of the last read answer. If either holds, the request is copied into a `SimHeld` and `sim_release_held` serves it later. A forced read bypasses all of that. It can go out inside the scan window, and it can overtake held requests of the same source, so answers leave out of order.

The natural fix is to let forced reads join the same per-source queue. A `SimHeld` today carries a mailbox message and its data bytes. A forced read has neither; it only needs to know which source it is for, and the queue already tells that. So I add a `forced` flag to `SimHeld` and default-initialise `message` so a forced entry is well defined. I considered faking a mailbox message with a read kind, but that would mean inventing header fields, and `serve` would then answer it as a plain read rather than as the whole-block forced answer with its note. A flag keeps the two kinds apart.

`paced` and `must_wait` then take the held entry instead of a bare message. A forced entry counts as a read for pacing: `paced` skips the kind check when `h.forced` is set, and the `scan_ms != 0`, `read_answered` and time-window conditions apply unchanged. In `sim_drain_mailbox` I build the `SimHeld` first, ask `must_wait` about it, and move it into the queue only when it has to wait. Queries still have no source and are never held. In `sim_release_held`, a forced entry at the front is answered with `sim_forced_read` for that source's index, computed from its position in `sim->sources`. Other entries still go through `serve`.

A new `sim_force(sim, source)` wraps this: it answers now, or holds the request like a read. The change handler calls it in place of the direct send, and the header gets its declaration. One open point needs a look: whether `last_read_ms` and `read_answered` get updated when a forced read goes out through `sim_send`. If they do not, a forced answer would not push later reads back. That depends on `sim_forced_read` or `sim_send`, which I am not touching here.

Tests should pin down four cases. A forced write on a source with `scan_ms` zero is answered at once. A forced write inside the scan window is held, and `sim_release_held` reports its due time and answers it once that time passes. A forced write that arrives behind a held mailbox read is answered after that read, never before. A held forced read at the front of the queue also makes later mailbox requests of that source wait.